The module search dialog lets several administrators delete a module or change its title, group or authentication, all on the shared catalogue. Today it gives no sign that another program has a module open in an editor, and it acts on whatever row was listed, even when someone else has changed that module since the search ran. An administrator can then delete or rename a module that no longer matches what they saw. The list should show who has each module open. Before any of these changes, the dialog should ask again when the module was changed after it was listed.

Right now `TopenModuleFrm` puts the search's `m_model` straight into `m_grid`, and `DoSearch` ends after it sets the row count label. The four changing actions work the same way: `btnDeleteClick`, `btnUpdateTitleClick`, `btnUpdateGroupClick` and `btnUpdateAuthClick` each confirm with `askYesNo` and then call the store operation on the name they read from the row or from `m_current`. Nothing records when the list was read. So there is nothing to compare against when the user finally says yes, and that can be long after the search.

For the "who has it open" part I want an extra column added after the search's own columns, rather than new fields in the search query. The open marks are written and renewed by `ModuleEditors` on a timer and live apart from the catalogue rows, so a small proxy model over `m_model`, `OpenByColumn`, fits best. It is refreshed from `m_dm` at the end of `DoSearch`. I pass it `m_editors->instanceId()`, probably so it can tell this program's own windows from other administrators'. When there is no `m_editors`, I pass an empty id so it still works. The grid then sits on the proxy. That means `followRow` must take its index from `m_grid->model()` and not from `m_model`, because an index from the inner model cannot be set as current on a view showing the proxy. I still need to check `rowValue`, `selectedModules` and any other place that mixes grid indexes with `m_model` for the same reason.

For the stale-list check, `DoSearch` stores `m_listMark = historyMark(m_dm)` once the search succeeds. A new member, `listedStillSame(name)`, will compare the module's changes against that mark. It asks the user when someone changed the module since it was listed, and returns false when they decline. It is an extra question and not a hard refusal, because the administrator may well still want to go ahead.

I place the call after the existing confirmation, and short-circuited behind it. That keeps the check as close to the write as the dialog allows, and it only reads the history when the user actually means to proceed. For delete it uses `name`. For the title it uses `oldName`, and it runs even when there are no rows, where no confirmation is asked. For group and authentication it uses `m_current->text()`, the same name the update call receives. The multi-row package actions and anything else that writes should get a look too, but these four are the single-module changes.

Edge cases. `m_listMark` starts at 0 before any search has run, so `listedStillSame` must treat that sensibly. Probably it should treat it as "nothing known", not as "everything is newer". A search that fails returns before the mark is set, so the old mark and the old open-by state stay as they were. After `finishUpdate` the dialog relists, which takes a fresh mark, so our own change does not trigger the question on the next action. I need to confirm that `finishUpdate` goes through `DoSearch`.

A test should use two catalogue connections. List the modules, change one module through the other connection, then try delete, title, group and authentication in turn. Each should ask; declining leaves the module untouched, and accepting goes ahead. With no outside change, no extra question appears. A mark written for another instance shows in the open-by column, and clicking a row still moves the current index correctly through the proxy.